Reading large ASCII DXF drawings is slower than it should be. Nearly every group is a short line, and most values are plain decimals such as "-12.375". Yet each value still goes through the general end-of-line search and the full floating-point conversion. I want ASCII parsing to be noticeably faster on big files. Every double must stay bit-for-bit identical to what the full conversion produces today. Values that are long, that use exponents or that are malformed must behave exactly as before, including their errors.

Today `NextAscii` finds the end of each value line with one `std::memchr` over everything up to `End_`. `ToDouble` trims the value, drops a leading '+', and hands the rest to `std::from_chars`. Both calls are general-purpose, and for the typical value, a handful of bytes and a short decimal, their fixed overhead probably dominates. Since a drawing is mostly coordinates, that cost is paid millions of times.

For the number I add a fast path in front of `from_chars` rather than replacing it. It accepts only an optional '-', digits and at most one '.', with no more than 15 digits in total. Under that limit the digits form an integer below 10^15, which a double holds exactly, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result matches a correct conversion bit for bit. Anything else returns false and falls through unchanged: an exponent, a second '.', stray characters, a 16th digit (leading zeros count), or no digits at all such as "-" or ".". The error handling after `from_chars` is therefore untouched. A few shapes need care. "5." has a zero fraction and needs no division. ".5" works. "-0" yields -0.0, which matches what `from_chars` gives.

For the line end, I scan the first 32 bytes with a plain loop and only call `memchr` on the rest when no newline turns up there. When fewer than 32 bytes remain, the loop covers everything and a missing newline still leaves `vEnd` null, so the existing fallback to `End_` applies.

In the same effort, the reader reserves the blob buffers up front and asks for large pages behind its big vectors. That hint does nothing where `MADV_HUGEPAGE` is absent. `PushDoubles` and `BlobDouble` also stop using range inserts. Tests should compare the fast path against `from_chars` on 15- and 16-digit values, negative zero, "5.", ".5", bare "-" and ".", and exponent forms. They should also cover value lines shorter than, exactly at, and longer than 32 bytes, plus a final line with no newline.